The rectangles returned for a text range, and the positions reported for inline placeholders, are measured differently from how the paragraph was laid out. Boxes can therefore drift from the line widths and wrap points layout produced, especially with letter or word spacing. Queries should agree exactly with layout.

Right now `layout` builds per-style metrics inline: a narrow advance (half the font size plus letter spacing), a wide one, a space advance that adds word spacing, plus ascent and descent. It breaks lines from those. `for_items`, which `boxes` and `placeholder_boxes` walk, instead sizes each character with `advance_of(step.unit.cp, styles_[step.style])`. That is a separate path, and it probably doesn't classify or space characters the same way. So the x positions in the boxes can disagree with the widths layout used. I'll move the metric-building loop into a const `style_metrics` helper and call it from `layout`. `for_items` will take the metrics and compute the advance with `text_advance(step.unit.kind, m[...])`, so both paths share one rule.

I could have `for_items` rebuild the metrics itself, but that would redo the work for every line. Instead `boxes` and `placeholder_boxes` each build them once and pass them down. Placeholders still take their own width. A test should check that boxes from a range with letter and word spacing end exactly at the line's width and that placeholder boxes sit where layout put them.